The proxy settings window ignores the Escape key. The preferences window closes on Escape, so a user expects the same here, but they have to reach for Cancel or the title bar instead. Escape should close the window and leave the stored settings untouched, just as Cancel does.

ProxyDialog is a plain QWidget created with Qt::Window, not a QDialog, so it gets none of QDialog's built-in Escape handling, and pressing Escape does nothing. The simplest fix is to bind Escape to QWidget::close with a QShortcut parented to the window. That means the existing close path runs: the closeEvent handling that Cancel probably also goes through, which puts back the stored values. I prefer this to overriding keyPressEvent, because a shortcut fires even when a child line edit has focus. Turning the class into a QDialog would also work, but it is a larger change for one key.

The test should extend cancelRestoresTheStoredValues with a data row that presses Escape on a focused field instead of clicking Cancel. It should then check that the window is hidden, that the stored host is unchanged and that the application proxy is still NoProxy.